The sound-engine tests depend on fixed wall-clock waits: sleeps of a few hundred milliseconds, or a three-second cap on waiting for a source to stop. On a loaded machine the OpenAL mixer thread can fall behind, and then the tests fail even though nothing is broken. The tests should wait until the mixer has actually reached the expected state, with a generous limit, so they stop failing at random.

In this fixture, WaitUntilStopped has its own steady_clock loop. It polls State(played) every 5 ms and gives up after three seconds. Other test files have the same problem with bare sleeps of 400–600 ms followed by assertions on AL_BUFFERS_PROCESSED, or they stop after a fixed delay. The mixer runs in real time on its own thread, so any fixed delay is a bet on how fast the scheduler is. A busy machine loses that bet.

I'll add a shared WaitUntil helper in the sound test support. It polls a predicate every 5 ms and gives up after ten seconds. Next to it goes SourceState(ALuint), a thin wrapper over alGetSourcei. With both in place, WaitUntilStopped becomes one call: it takes the source through ZSoundOpenAL::Source() and waits for AL_STOPPED. That lets me drop the chrono include here. The same helper replaces the sleeps in the music-stream tests, which now assert on the wait's result, and in the wave-output tone test. The StreamToEnd timeout also goes up to 10000. The fast path stays fast because it returns as soon as the condition holds. The predicate must only read state and must not call Update.